The config watcher never notices edits to the skin's config file. Its polling timer is set up with an interval but never fires, so changes on disk are silently ignored until restart. A change to the file should be picked up on the next poll.

Today TConfigWatch sets the poll interval to kPollMs in its constructor and overrides the protected virtual Timer(). That override compares StampOf(ConfigPath()) against m_seen, reports any exception from the reload through fw::ReportException, and then calls fw::TTimer::Timer(). But fw::TTimer only runs when an OnTimer handler is set, and the watcher never sets one. So the override is never reached, and the watcher does nothing.

I could keep the override and install a no-op handler only to start the timer. That hides the real work behind a virtual whose call path depends on the base class, and it could run the check twice if the base Timer() also calls the handler. Instead, the constructor gives SetOnTimer a lambda that calls a private Check(). The Timer() override and its call to the base come out, and the header moves the declaration from protected to private. Capturing this is fine because the watcher is itself the timer. A test should show that touching the config file leads to one reload after a poll, that an unchanged stamp does nothing, and that a failing reload is reported rather than thrown.